When a user's callback relinks a child of a referenced node while that reference unloads or loads, the child lands in the wrong place and stays attached to the reference. The unload parks such children at the scene root using their local transform. A callback that links one to another node therefore carries that offset along, so the child appears shifted. It also stays listed as the node's child, so every reload frees it and links it back, and the shift repeats. A relinked child should stay where it stood below the node and stop being treated as that node's child. This should also hold for files opened with such children already parked.

When a `REFMSG_VT_NODE_LINKED` arrives in `RefNode::NotifyRefChanged` from a sender other than the node or `Parent`, nothing treats it as a user's callback acting during this record's own unload or load. The child keeps its place in `Children`. The unload detaches user's children with `keepWorldPosition` false, so at the root a freed child's world transform is really its transform relative to the referenced node. A callback that links it elsewhere picks up that value as if it were world, and the child jumps. `OverrideChildren` later drops any child whose parent is neither root nor the node, but it never corrects the transform. That leaves the offset in place, and a child still listed gets freed and relinked on every reload.

The unload itself has to record which children it freed in parent terms, because only the unload knows that. Guessing from position is not possible. I will note them in `UnloadReference`, and in `ReloadOnOpen` for children the file holds at the root for records that override children. `FreeUsersChildrenOfDeletedNode` also notes one the record still lists during the unload phase, and now frees it without keeping world position instead of with. The note is cleared when the load links the child back, and it is forgotten in `PostProcess` and `AbandonOperation`.

In the notification, I only act when the new parent is not the root and the record's node is alive. `PlaceFreedChild` multiplies the child's current transform by the node's transform, and only for a child whose note is still set. `HandleOtherMessage` then probably removes the child from the list. A move to the root is left alone, because the host does that to the children of a node a callback deletes, and the load should link those back. While the record has no node between the delete and the new one, `OverrideChildren` does both steps. It re-reads `GetNode()` after setting the transform, since that can run callbacks, and it rechecks `Children[k]`. Undo and redo, and the record's own links, stay excluded.

A test should use a callback that links a freed child to another node during unload and during load. The child should keep the world position it had under the referenced node, and it should not return to that node or drift on a second reload. A link to the root should still be restored by the load. A file reopened with parked children, and a callback that deletes the node, should behave the same way.